A long text run over an editor, or a file comparison, can today be stopped only with Escape. Users who work mostly with the mouse expect a right-click to cancel the same way. While either operation is running, releasing the right mouse button anywhere in the application should stop it cleanly between lines, exactly as Escape does. Outside those operations, right-click behaviour should not change.

At present, NcEditCommands::run sets a wait cursor, calls op(s), restores the cursor and ends the progress display. CompareFiles wraps varnek::CompareFiles the same way. The only way to stop either one is the abort flag in ctx.flags (RunFlags::abort), which the running operation tests between lines. Escape probably sets that flag somewhere else. I want a right-button release to set the same flag. The operations presumably pump events while they run, or Escape could not work either, so an application-wide event filter should see the click. I can install it on qApp for exactly the duration of the call, using a small RAII QObject that installs itself in its constructor and removes itself in its destructor. Wrapping each call in its own scope ties the filter's lifetime to the operation, and it is gone before restoreOverrideCursor runs.

An override of mousePressEvent on one widget is not enough, because the click can land on any window or child. A filter that stays installed permanently would need extra state to know when a run is active, and the scoped object avoids that state. The filter only sets the flag and forwards to QObject::eventFilter. It does not consume the event, so normal handling carries on. I check release rather than press so that one click produces one abort. Copying the object is deleted because it holds a reference and owns an install. A test should confirm two things: a right-button release during a run sets abort and the run stops, and after the run ends the filter is removed, so right-clicks no longer touch the flag.